When an imported table has an integer ID column, it is stored with that column as the row key. If some row has no ID, SQLite quietly invents a number for it, so the stored data no longer matches the source file. A row with a missing ID should instead make the table load without a row key, keeping the ID column exactly as it is in the file. Separately, when that fallback load runs after a failed first attempt, it should start from a clean slate and not trip over a table the first attempt left behind.

Right now `SqlStore::load` calls `loadRows` with `idIsRowKey` true. `loadRows` then makes the first integer column named "ID" (matched case-insensitively) the row key by declaring it `kRowKeyType PRIMARY KEY`. If anything throws `Error`, `load` calls `loadRows` again with `idIsRowKey` false. The insert callback binds every value as it is. So a NULL in the row-key column never fails. SQLite just assigns its own rowid, and the ID is made up without any sign that it happened.

I want a missing ID to count as a failure that triggers the existing fallback. While building the column definitions I record the position of the row-key column. That position is `defs.size()` at the moment the key column is chosen, which I assume lines up with the index into `values`; I should confirm this. In the row callback, if that column's `StoredValue` kind is not `Integer`, I call `fail("an ID is missing")`. I prefer this to adding a NOT NULL constraint, because it keeps the check in one place with a clear message and does not depend on how SQLite treats NULL in a primary key.

The retry has a catch. The comment I'm adding says that with journal_mode=OFF a ROLLBACK does not undo the CREATE TABLE, so the second attempt would collide with the half-built table. Before retrying, I drop it with `DROP TABLE IF EXISTS` on the quoted name and ignore the result. A test should load a table whose ID column has a NULL in a later row and check three things: the load succeeds, the ID column keeps its NULL and the original values, and row identity does not come from that column. A second test should check that a table with every ID present still uses the ID as its row key.